The track-load benchmarks only measure loading from a fresh heap. Before each timed pass, everything freed earlier is handed back to the system. That makes the two sides comparable, but it hides how loading performs in a game that has already loaded a track once and kept the freed memory around. I want matching benchmarks that load the large track file, and read its raw bytes, with the heap left warm from the previous pass. The existing fresh-heap numbers should stay as they are, so the two cases can be compared side by side.

Today `BM_LoadTrackFile` and `BM_ReadTrackFileBytes` each call `FreshHeap` at the top of every iteration. It pauses timing, calls `malloc_trim(0)` and resumes. So every measured load starts from a heap that has given its free pages back. That is fair between the full load and the byte-read floor, but it describes only a cold start. A player loading a second track has a heap still holding what the previous load freed, and that figure is missing.

I don't want to copy each benchmark body, so I'll pull the body of each into a shared function that takes a small `Heap` enum with values `Fresh` and `Warm`. Trimming happens only when the value is `Fresh`. The existing registered names become thin wrappers that pass `Heap::Fresh`, so their results keep the same meaning and stay comparable with past runs. New `...WarmHeap` wrappers pass `Heap::Warm`. A boolean parameter would also work, but an enum reads clearly at the call site. I could have used Google Benchmark's `Arg` instead, but that would change the reported names of the existing benchmarks, and separate named functions keep them intact. Both variants keep the same `Unit(kMillisecond)` and `UseRealTime()` settings and the same `SetBytesProcessed` accounting, so throughput figures line up.

The comment above `FreshHeap` needs rewording to define both heaps. Fresh is what it already says. Warm keeps what the previous pass freed. Everything else in the loop stays the same, including the paused section after each load and the `SkipWithError` on a failed load.

One edge case is the first iteration of a warm run. Its heap state depends on whatever earlier benchmarks left behind, not on a previous pass of this loop. The iteration count probably makes that negligible, but it is worth keeping in mind when reading the first warm numbers. Also, the `LargeTrackFile` from `Large()` is shared, so generating it is still outside the timed region in both modes.

There is nothing to unit-test here. The check is to run the binary and confirm that both warm variants are registered and report bytes processed. I also want to see that the fresh variants still report under their old names, and that the warm load is no slower than the fresh one by more than noise.